Running the program with scripts/run, running the tests with scripts/test, and building the package each configure CMake with their own build type. When two of them configure the same build folder in different ways, switching from one to the other forces a needless rebuild. Each configuration should build in a folder of its own, and a check should keep it that way. The README's check on relative paths should also accept files made in these per-configuration build folders, not only in build/.

The README check walks each command line and requires every relative path argument to exist in the source tree. The only exception is a word starting with "./build/" or "build/", which counts as something the build makes. Once the README points at outputs in folders like build-release/ or build-debug/, those words would fail the existence check. So I am replacing the two prefix tests with one anchored pattern: an optional "./", then "build", then an optional "-" and word characters, then a slash. That still refuses things like "buildtools/x", because the slash or the dash suffix has to come right after "build".

For the new rule I am scanning README.md, scripts/run and scripts/test with the existing sourceFile helper, probably. I look for "cmake -S … -B <folder> … -DCMAKE_BUILD_TYPE=<type>" and record, per folder, the set of build types seen. The scripts likely write the folder as "$root/build-…" in quotes, so I strip the "$root/ prefix and any quotes before keying, which lets the same folder in the README and a script collapse to one entry. Every folder must carry exactly one type. The pattern needs -DCMAKE_BUILD_TYPE on the same line after -B; a configure line written otherwise would be missed without any sign.

To guard against that, I require at least three distinct folders, so a regex that silently stops matching fails the test instead of passing on an empty map. The README and both scripts need their -B folders updated to match. I also need the QHash include for the folder map.